The resource manager header mixes texture and font bookkeeping with unrelated things: the script-class creator registry, the current-project lookup, and the UI-template cache calls that the Lua API uses (loadUI, getCacheUI, removeAllCacheUI). Anything that only needs class creators or UI templates has to pull in the whole resource manager, along with lua.hpp and the Object and display types. Split these concerns so each caller depends only on what it uses. Script-facing behaviour stays the same.

Right now ResourceManager owns CreateByClassName, CreateById, GetCachedEntity and RemoveAllCached as member functions. None of them touches manager state, though. Each one starts from CurrentLuaProj() and works on project->uiCache. The header also declares ClassFactory() and CurrentProjectIndex() and includes lua.hpp and Object.h only to support them. The .cpp pulls in GameIF and LuaManager only for CurrentProjectIndex. So I'll make the template calls free functions with their own display-side header. The class-creator registry gets a separate ClassFactory header, and the resource manager itself moves under render. Keeping them as static members would leave the dependency knot in place.

In the Lua API file, loadUI and getCacheUI call the free functions directly, and so does removeAllCacheUI. I still guard on g_resourceManager so the results stay as they were when no manager exists: nil for loadUI and getCacheUI, a no-op for removeAllCacheUI. That guard is probably no longer strictly needed, but dropping it would be a behaviour change. Most files that included core/ResourceManager.h need the new path, or ClassFactory.h if they only wanted the registry, and the rest drop it. Some files, like the one defining CurrentProjectIndex, still need a look to confirm where it now lives. Tests should check that loadUI by name and by id still produces copies, that id 0 yields nil, and that getCacheUI and removeAllCacheUI behave as before.